Decoding coefficient blocks spends much of its time in the bit-plane walks just above the last one, where most of the remaining values are found. In those walks the plane number arrives as a runtime argument, so the width of the value field, its mask and its top bit must be recomputed from it instead of being fixed at compile time. I want those hot low planes to run as fast as the last walk already does, with identical decoded output for every plane count. Higher planes are rare and may keep the general path.

WalkCoefficients is a template today, but only on a bool, kLast. The last walk, at plane 0, already has its own instantiation: it builds no next list and takes a group's bits from a single table lookup. Every other walk goes through the one non-last instantiation with b passed at runtime. Inside that body, whatever depends on b, meaning the value field width, the mask and the top bit, has to be computed from a variable. Planes 1 to 3 are where most of the values besides the last plane's are, so that is where the runtime cost lands.

I plan to make the template parameter the plane number itself. Values 0 to 3 fix the plane at compile time, and a sentinel, kAnyPlane = 16, means "use the runtime argument". Inside the function, kLast becomes kPlane == 0, and b is plane when kPlane equals kAnyPlane and kPlane otherwise. The rest of the body keeps reading kLast and b, so it should not need edits. The compiler then folds the constants for planes 0 to 3. I prefer this to adding a second bool or a separate constexpr-plane helper: a single parameter expresses both the "last" case and the "fixed plane" case, and plane 0 stays the last walk with nothing special added for it.

In ReadCoefficients, the loop over b from planes - 1 down to 1 switches on b. Cases 1, 2 and 3 call the matching instantiation, and the default calls kAnyPlane. The final call becomes WalkCoefficients<0> and still passes 0. The sentinel has to stay out of the range of real plane numbers. I expect b never reaches 16, but that still needs a check against the possible range of planes. Anything that is instantiated with kAnyPlane and also has b at or above 16 would still be correct, because the sentinel path reads the runtime argument anyway. The header comment needs updating to describe kPlane and kAnyPlane.

Tests should decode blocks with plane counts that go through every branch: only plane 0, top planes of 1, 2 and 3, and a count above 4 so that the default path runs before 3, 2 and 1. The output must match what the code produces now, bit for bit, in every case.